Testing a line against a prepared search list still copies and upper-cases line text for every comparison. This is slow on large files where every line is tested against every list, and it defeats the purpose of preparing lists once per run. Matching should do no per-line copying or case folding of the line while giving exactly the same answers as the plain unprepared matcher. The extended-mode rules for search items (anchors and escapes) also need to be documented precisely in the header, so both matchers can be checked against one stated rule.

Right now TPreparedSearchList keeps each item as a folded std::string with AtStart and AtEnd flags, plus a CaseSensitive flag and an upper-case table. The header promises only that testing a line "allocates nothing". Case folding of the line side still happens for each test, and the matching logic sits apart from whatever LineMatchesList does. A shared byte finder is now in place that folds the needle once, picks a rare byte to scan for with memchr, and compares candidates through the upper-case table. It is the natural tool. The replacement code is moving to the same finder, so both searches share one fast path.

I'm changing each item to hold a TByteFinder. The two anchor flags go away in favour of a single HasMarker flag. The list also keeps the folded form of LineBoundaryMarker, because under case folding the marker has to be compared as Needle.Folded() holds it. A private MatchesItem then handles the edge cases. An item with the marker may match at the line's start or end, where the marker stands for a virtual boundary byte around the line and is not really in it. Items without the marker go straight to Find. Empty items must match nothing, and TByteFinder already never finds an empty needle. I'm also stating the anchor and escape order for ExtendedSearchItem in the header. Escapes are translated without "\-", which is why TranslateExtendedEscapes gains its WithDivider switch.

Tests should check that the prepared list and LineMatchesList agree across many inputs. Cases to cover are anchored items at both ends, "\^" and "\$" kept literal, a marker inside an item, mixed case, bytes whose fold differs, and empty items.